Chained Ogg Vorbis files, where several logical streams are joined one after another, are not read correctly. The loader trusts whatever the first part of the chain declares, so later parts with different properties end up misread, and nothing tells the user why. Opening such a file should either decode it correctly or refuse it with a clear reason, the way other unreadable files are refused. WAV, AIFF, FLAC and MP3 loading should keep working as it does now.

Right now CheckedAudioFile::registerFormats calls formats.registerBasicFormats(), which brings in JUCE's WAV, AIFF, FLAC and Ogg Vorbis readers, and then adds Mpg123AudioFormat for MP3. JUCE's Ogg Vorbis reader takes the sample rate, channel count and probably the length from the chain's first logical stream and applies them to the whole file. To fix that I need a Vorbis reader of our own that checks every part of the chain. That means I can't use registerBasicFormats any more. I'll register WAV, AIFF and FLAC one at a time, keeping WAV as the default format by passing true when registering it, and then add VorbisAudioFormat and Mpg123AudioFormat. I'd prefer this to wrapping or post-checking JUCE's reader, because once JUCE has opened the file its view of the stream is already set by the first part.

In CheckedAudioFile::open, the generic createReaderFor(stream, deleteWhenDone) has no way to report a reason. Any failure would fall through to the plain null-reader refusal. So when the chosen format is our Vorbis one, I'll cast to it and call an overload that also fills in `why`. The rest of the path stays the same: WatchedInput still owns the stream until the reader takes it, and a failed read still turns into "a read failed" before the null check runs. Tests should cover a single-stream Ogg file decoding as before, a chained file whose parts differ in sample rate or channel count being refused with a specific reason, and the WAV, AIFF, FLAC and MP3 cases staying unchanged.